A page metafile can ask the viewer for any amount of work. Examples are hundreds of thousands of points, dashed pens on huge strokes, shapes far wider than the page, giant letters, huge bitmaps, deep SaveDC chains or a multi-megabyte file. Playing such a page can hang the program or exhaust its memory, and opening the guide on one can freeze it. Each play should stay within fixed bounds. A page within them should play whole. A page past them should show what it drew so far and log one line saying why. Our own pages must still play fully on large screens and printers, and oversized or accumulating pictures must not grow memory without end.

Today the metafile player trusts the file. Metafile::read checks that the records hold together, and play then runs every record. Nothing caps the vertices, dash segments, filled edge length, painted area, decoded bitmap pixels, saved states, wall time or bytes read. A one-unit window with a dashed polyline between ±32000 makes the painter stroke enormous dashed lines. Twelve 8192 × 8192 bitmaps decode to gigabytes. 999,000 SaveDC records grow a state stack with no bound. Picture loading has the same problem: decoded images are kept, and nothing checks a JPEG's size before decoding it.

My plan is a Metafile::Limits struct of per-play budgets. Each budget is counted in units I can charge before drawing: points and characters, dashes at device scale, cell sides in multiples of the page's longer side, painted area in page areas, and bitmap pixels taken from the DIB header before decoding. There is also a time cap. When a budget would be passed, play stops and a single line goes to a logging category. SaveDC past 1024 is different because Windows itself refuses it there, so only that call is refused and the rest of the page still draws. Files are read up to FileBytes. read gains a `cut` flag so that a record running past the cut ends the picture instead of failing it.

Counting alone leaves the cost of drawing what lies off the page. So I clip before handing anything to QPainter. Liang-Barsky handles segments and polylines split into inside runs. Sutherland-Hodgman handles polygons and keeps the fill inside the rectangle under either rule. After that, a stroke from −32000 to 32000 costs only its visible part. I prefer this to leaning on QPainter's own clipping, because the painter still rasterises the dashes before it clips. Play must also hand the painter back as it came, even when saves are never restored, so I'll wrap it in save/restore at the outer level.

For tests I want each limit pinned from both sides. A page-sized picture, 700 × 520 at a chosen unit, spends exactly up to a limit and then draws a black marker at the top left. For the same page one step over, the marker must be missing and the log must hold exactly one line with the expected phrase. For saved states the marker must still appear. The counts have to match how I charge. The marker's four corners count as points. Dashes come as 100 per 600-pixel line. The zigzag's edges each pass through 500 pixels, and the bitmaps are two halves of 2048². The file-size row pads with a filler record so that the marker ends exactly at FileBytes, or 8 bytes past it. The message handler is swapped in through a static sink, because qInstallMessageHandler takes a plain function pointer.

I also need to confirm the limits leave room for real content. Every shipped page in wmf and wmf2 should play without a log line at four screen dots per fifteen twips and at 1200 dpi. Another test plays the hostile dashed zigzag and checks the painter's pen is still red afterwards.

On the picture side, Picture::MaxSize should refuse a file by its header. The wide and tall cases, one pixel over each side, must warn with their dimensions. The tall one goes through LoadPictureOrEmpty and must come back null. The decoded cache needs a size budget, so after three more max-size images the first has a new cacheKey. Finally, the guide must open on a hostile first page, page forward and still report "Page 1 of 3". A benchmark file gains the hostile pages and a peak-RSS reading, so timing and memory can be watched.